The window's two list models, the frame rows and the focus-point markers, each carry their own copy of the same machinery: the count property QML binds to, its change signal, rowCount, the bounds check in data(), and the replace-rows logic that updates rows in place when their number stays the same and resets otherwise. The two copies have already begun to drift. Please make both models share one definition of this behaviour, so that a future fix or change lands in both. What QML sees (roles, count, update-versus-reset semantics) must not change.

Today FrameRowModel and FocusPointModel both derive directly from QAbstractListModel. Each declares a `count` Q_PROPERTY with its own countChanged signal and defines the same rowCount (zero for a valid parent, otherwise count()). Each has a data() that opens with the same index-validity and row-range check. Each also has a replace_rows in the implementation file that runs the same algorithm. When the new vector has the same size, it walks the rows, skips equal ones, assigns the rest and emits dataChanged for that single index. Otherwise it brackets the assignment with beginResetModel/endResetModel and emits countChanged. The copies already differ slightly. FrameRowModel moves each changed row in, while FocusPointModel copies it. Nothing breaks from this, but it shows the two will keep diverging.

I am introducing an abstract intermediate class between QAbstractListModel and the two models. It owns the Q_PROPERTY, countChanged, rowCount, and a bounds helper that data() can call. count() becomes a pure virtual that each model implements from its own vector. I keep the row storage in the subclasses because the row types differ. An alternative is a class template parameterised on the row type. That does not work well with moc, because a Q_OBJECT class cannot be a template, and the count property and signal need to live on a QObject class. So the base stays an ordinary QObject class, and the replace logic becomes a protected member template that takes the current vector by reference and the new rows by value. It needs only operator== on the row type, and both FrameRow and FocusPoint default that.

The base must be a Q_OBJECT with QML_ANONYMOUS so the property and signal register. The derived classes keep Q_OBJECT and QML_ANONYMOUS but drop their own property and signal declarations. I will also check that nothing in QML or C++ connects to the old per-class countChanged by qualified name, such as &FrameRowModel::countChanged. That still resolves through inheritance, but any explicit signal-signature lookups need a glance. replace_rows keeps its name and signature and becomes a one-line inline forward, so callers should not need to change.

On edge cases, same-size replacement with identical rows must emit nothing. Growing from or shrinking to empty goes through the reset path and emits countChanged exactly once, after endResetModel. Calling the template's dataChanged through index(i) relies on the base's QAbstractListModel::index, which is unchanged. The holds() helper keeps the same checks: valid index, row at least zero, row below count(). The member template moves each changed row in, so FocusPointModel now moves rather than copies, which is harmless for a plain value struct. The header needs <cstddef> for std::size_t and <utility> for std::move. The implementation file loses both replace_rows bodies and the FocusPointModel rowCount, and its constructors now initialise the new base instead of QAbstractListModel.

The comment on FocusPointModel should keep the point that a reset recreates the markers while an in-place update keeps a dragged marker the same delegate. That is the reason the in-place path exists at all, and it no longer lives next to its own replace_rows.

Tests should pin the shared behaviour on both models. Same-size replacement emits dataChanged only for rows that differ and never emits modelReset or countChanged. A size change emits modelReset and one countChanged, and count and rowCount match the new size. rowCount with a valid parent is zero. data() returns an invalid QVariant for an out-of-range or invalid index.